The parse result type used by the query parsers now exposes its value and error only through accessors, and a failed result no longer holds a value at all. The fuzz harness for parse_areas and parse_have still reads the old public members, so it no longer builds. It needs updating so it keeps checking the parsers' invariants against the new shape.

The harness currently checks that a failed parse leaves `value` empty, and then walks `value` unconditionally. It checks that every area ring has at least three vertices. For the have ranges, it checks that each range has first ≤ last and that consecutive ranges are sorted and neither overlap nor touch. With `Parsed` carrying either a value or an error, "empty value on failure" stops being a meaningful property. Reading `value()` on a failure is probably not allowed either. So the failure invariant becomes "a failure carries a non-empty error text", since every failure path in the parsers returns one of the `area_errors` texts. I only read `value()` once `ok()` is true.

For parse_areas I keep falling through to the have check even when it fails, because the same input still feeds the epoch and merge path. For parse_have there is nothing after the check, so returning early on failure is simplest. I bind `have.value()` to a `const qm::HaveRanges&` so the loop avoids repeated accessor calls. The ring and range invariants themselves stay exactly as they are. The other callers and unit tests move to `value()` and `error()` alongside this.